Several magic numbers are defined more than once across the UI code. The repeat-timer id, the "no pending typeahead character" sentinel, the UIA actions message and the app window class and quit message are each copied between files. They should each live in one place so the copies cannot drift apart.

Today the header declares TIMER_REPEAT as 23890, but the host source keeps its own kTimerRepeat with the same value. The popup close path resets pointer.repeat and kills TIMER_REPEAT by hand. set_tree does the same with its private copy. HostPopups::typeahead_char defaults to a bare 0xFFFFFFFF, while the dropdown code compares against a file-local NO_CHAR and the tests spell out 0xFFFFFFFFu. If one copy changes, the others silently stop matching.

I'll make NO_CHAR a static constexpr member of HostPopups, so the default value, the dropdown code and the tests all share it. For the repeat timer, both callers go through Host::stop_repeat. The header comment will note that it kills the timer and forgets the repeating element, so no call site keeps its own timer id. The UIA message constant will come from the uia provider header, and the app window class and quit message from product/app_window.h. The tests should check typeahead_char against HostPopups::NO_CHAR once the list opens or fails to open.